A few lines in the scene tour loop code don't match the project's formatting style. Some statements run past the line length the rest of the code keeps to, and one conditional's continuation is misaligned. Running the formatter would probably rewrite them, which adds noise to unrelated reviews. The file should match the formatter's output with no change in behaviour.

These are layout-only problems. In `SceneTourTick` the `duration_cast` of `GetClock()->Now().time_since_epoch()` sits on one long line. In `StartWorker`, the `name` initializer's ternary, which picks "scene tour matrix" or "scene tour " plus the wall letter, is also too long. In `GetItemAt` the `: nullptr` branch sits two columns right of its `?`. I break the first statement after `=`. For `name`, I keep the condition and the first branch on the declaration line and align the `:` branch under the `?`, as the formatter would. In `GetItemAt` I shift `: nullptr` left so it lines up with its `?`.

No token changes. The clock-to-milliseconds cast and its truncation to `std::uint32_t`, the index bounds check against `list.size()`, and the worker name strings all stay the same. No behaviour test applies. The check is that the code still compiles and that the formatter leaves the file unchanged afterwards. A long `wait_for` call in the scene saver probably needs the same wrapping. The companion test edit to the matrix tour case, which sets the tour scenes before `StartTour`, is a separate concern and doesn't depend on this cleanup.